The rule for whether a DEVICE_FILTER selects a collection is written out by hand in several places: host-side enumeration, the virtual keyboard and the test keyboard. The copies can drift apart. They should share a single definition, so that every part of the system agrees on what a filter selects.

Matches compares vendorId and productId. It then scans at most the first ten entries, capped by entryCount, for a matching usage and usagePage. VirtualKeyboard::WatchedLocked does the same scan against its monitorFilter_ and its own constants. The test Keyboard inlines it again with literal ids 0x258A and 0x0090. The trouble is duplication: one cap or comparison changed in one copy would make the host and the drivers disagree. I'll put a single constexpr FilterSelects next to DEVICE_FILTER in the shared header, taking the filter and the identity and usage values as parameters. Matches then becomes a thin forwarder, and the keyboards keep their monitoring_ check outside the helper.

The edge cases to keep are an entryCount above ten, which must not read past the array, and a zero count, which matches nothing. The test file needs named kVendorId and kProductId constants in place of its literals. Because the helper is constexpr, a test could pin it down with static_asserts: id mismatch, entry index ten ignored, usagePage mismatch.